Item flags and paragraph numbers are still edited directly on the items, so the document never learns about those edits. Incremental reformatting therefore only works when the caller names the paragraphs that changed. Every change to an item's text or properties, including those made while normalising paragraph structure, should mark its own paragraph, so that reformatting afterwards matches a full format.

Right now NormaliseParaStructure takes a mutable reference from ItemAt. When an item must start a paragraph, it clears pgifContinuesPara and pgifLineBreakBefore with SetFlag. Its second loop then copies ParaNo from the previous item onto every item that does not start a paragraph. Both writes go straight into the item, so no change notification is raised and the affected paragraphs stay formatted as before. I plan to make ItemAt const-only and route every edit through reading the props with PropsOf, changing the copy and writing it back with SetItemProps. That gives one path the data can observe. The marker code, the text writer's page-break handling and the tests need the same treatment, and places that truly mutate an item switch to MutableItemAt.

In the ParaNo loop I skip items whose number already equals their predecessor's. That way, normalising does not mark untouched paragraphs dirty. The loop bounds stay as they are: it starts at max(first, 1) and keeps going past last while items still continue a paragraph. The first loop's condition also stays unchanged. A test should apply text changes and prop changes, such as joining a paragraph or restyling one, then reformat without naming the changed range, and compare the result to a full format.